Deciding what to do with each phone number is slower than it should be. Every number is run through the phone library's full short-number validity check for its region, although most numbers are far longer than any short number a region has. On top of that, a number decider keeps its own normaliser for numbers written with no region, while card evidence building keeps a separate one of its own. The decisions must come out exactly as they do today. A long run over many cards should simply do less repeated work.

Right now `isShortNumber` turns the region into its calling code, builds a `PhoneNumber` with `makeNumber`, and then calls `IsValidShortNumberForRegion`. That happens for every candidate, including the large majority that are ordinary full-length numbers. The library's validity check probably costs a good deal per call. Yet its first hurdle, whether a number is a *possible* short number, depends only on the region and the digit count. So that answer can be worked out once per region and length and kept.

I'll keep a per-region table, a `std::map` with `std::less<>`, holding an array of flags indexed by length. The bound on length is what `makeNumber` accepts, 17 digits. The first time a region comes up, I build a dummy number of n ones for each length and ask `IsPossibleShortNumberForRegion`. Then `isShortNumber` checks the table before it runs the full validity check. Some regions may report no possible lengths at all. I can't take that to mean "never short", so I mark every length true and leave the decision to the real check, as it works today. A length past the table returns false. Since `makeNumber` takes no more than that many digits, the outcome should stay the same, but I still need to confirm that `makeNumber` really rejects anything longer. I prefer this to adding a rough length cutoff of my own, because the lengths come from the library's own metadata and so cannot drift from it.

The normaliser for no region is a separate matter. Card evidence building already keeps a `thread_local PhoneNormaliser("")`. I'll move that into a shared `writtenNumbers()` accessor next to `makeNumber`. Then `normaliser()` returns it whenever the region is empty, and it no longer builds a "" entry in its own list. Because of that, the reset that keeps the list short, once it reaches `kMaxNormalisers`, keeps only the first entry, the default region's, where it used to keep two. There is an edge case I need to check. If `defaultRegion` is itself empty, the constructor puts nothing in the list, so `resize(1)` would keep some card's region and not a default. That's harmless, but worth a look. Another thing to check is the thread_local: the reference it hands back belongs to the calling thread. That's probably fine as long as a decider stays on one thread, but I need to confirm how deciders are used.

`CardEvidenceBuilder::addNumber` changes to call `writtenNumbers()`. I'll also rewrite the comment about what the reset keeps so it stays accurate.

Tests should pin down that `isShortNumber` gives the same answers as before. That means real short numbers such as emergency codes in a few regions come out true, ordinary national numbers come out false, and a region without short-number data still gets the full check. Numbers at the 17-digit limit and past it belong in the tests too. Another test should confirm that an empty region hands back the same normaliser the card evidence builder uses, and that cycling through more than `kMaxNormalisers` regions still gives correct results for the default region.